Batch import of pictures, sounds and models from a folder looks up every pack and every item file separately on disk, once per pack and once per item and extension. With many packs and items this makes imports slow. Imports should give exactly the same results, finding the same files, while reading the folder far less often.

Right now `RunItemImport` passes the folder string down. `PackHasFiles` calls `AnyFileMatches(BatchPackPattern(...))` for each pack and pattern. Each rule then reaches `FindItemFile`, which calls `FindBatchFile(BatchItemFileName(...))` for each item. Pictures do this twice when the first extension misses and the PNG fallback is tried. Each call probably means a separate filesystem probe or directory scan, so the cost grows with packs times items times extensions. I want to read the folder once per import, after `BeginImport` succeeds, into an object built from the folder and `context.file.packCount`. That object answers the per-pack question and the per-item lookup from memory. The import functions and rule pointers will take that object instead of the string, and the local `FindItemFile` helper goes away. The header needs the batch-names include for the type.

The new lookups must match the current matching rules: the same name formatting, the same extension and case handling, and the same meaning of "any file matches" for a pack. I still need to check what `FindBatchFile` and `AnyFileMatches` do, so the cached lookups can mirror them. One side effect is that files added to the folder mid-import will no longer be seen, which seems acceptable. Tests should cover that the same files are found as before, including the second-pattern fallback in pack filtering and the PNG fallback for pictures. They should also check that packs with no matching files are still skipped and that missing items still return `Skipped`.